Component texts (reference, type, shape) are drawn on both silkscreens whenever a layer set asks for them, even when that set contains neither silkscreen. The board should show a side's component texts only if the current set includes that side's silkscreen. This matches what the manufacturing output produces.

Today DrawComponentTexts takes the current layer set and then loops over a fixed pair, LAYER_SILK_TOP and LAYER_SILK_BOTTOM. For each side it draws reference, type or shape texts according to the set's text flags. The set's own layer list never enters into it. A set made only of copper layers therefore still paints silkscreen texts, and the screen disagrees with the output files.

I'll loop over set->GetLayerBytes() instead, and skip every layer that isn't one of the two silkscreens. That way a side gets its texts only when its silk layer belongs to the set. I'm changing where the side comes from rather than adding a separate membership check against the fixed pair, because the set already lists its layers.

The loop variable becomes uint8_t. DrawLayerTexts then takes that value where it used to take an int32_t, and I still need to confirm its signature accepts it cleanly.

Because the order now follows the set's list, I should check whether any set could list a silk layer twice, which would draw its texts twice.

The test should compare stroke counts from DrawBoard on a set without silkscreen against the count with texts hidden, and expect them to be equal.